The UTF-8 validator now has separate block-wise paths for different processor features: an SSSE3 path working sixteen bytes at a time and an AVX2 path working thirty-two. Valid picks one at runtime. The cross-block agreement test only calls Valid, so on any given machine only the path that machine picks gets checked. A bug in the narrower path could go unnoticed wherever the wider one is chosen. The test should run every path the current processor supports against the reference sequence walk. Its padding should also reach far enough to cross the wider blocks' boundaries and a full ASCII skip run.

Today ValidAgreesWithTheSequenceRuleAcrossBlocks builds texts from up to 80 bytes of ASCII padding, then a sequence, then one of several tails. It compares Valid against a walk of ValidLength. The comment still describes a single sixteen-byte path that skips ASCII four blocks at a time. That was fine with one implementation. With block paths now exposed in base/utf8_blocks.h as blocks::ValidSsse3 and blocks::ValidAvx2, taking a pointer and a size, Valid reaches only one of them per machine. So the test no longer covers each implementation.

I plan to build a small list of named checks. It always contains Valid, plus each block path whose feature __builtin_cpu_supports reports, after __builtin_cpu_init. All of that is guarded by __x86_64__ so other targets still build and still test Valid. I considered calling the paths unconditionally, but that would fault on processors lacking the instructions. I also considered a separate test per path, but that would duplicate the sequence and tail tables. The walk result is computed once per text and each check is asserted against it. The failure message names the check, so a mismatch points at the right path. The lambdas adapt the pointer-and-size signature to a string_view function pointer. They capture nothing, so they convert.

The edge cases matter more now. With thirty-two-byte blocks and an ASCII skip of 64 bytes, an 80-byte pad does not carry a sequence far past a full skip run plus the following block boundary. I raise the limit to 100 so sequences land after the skip and straddle later thirty-two-byte boundaries. The existing tails still cover end-of-text handling and carry-over into the next block, including the 70-byte ASCII tail. The comment needs rewriting to describe both block widths and the 64-byte skip.